When the builders' default jelly, blob, rope and cloth shapes are dropped onto two sloped zones and a floor and simulated together, the bodies never settle. Rim masses slip into the gaps between neighbouring bodies and tremble there indefinitely, so islands stay awake and sleeping never happens. With skins turned on, the same scene should come to rest and every island should fall asleep, with only the frozen anchor masses still counted as awake. There should also be a regression check showing that without skins the scene stays restless, so it is clear what skins are for.

Skins already exist as an option on each builder definition. The existing skin tests cover contact events, collision groups, and skins surviving body files. Nothing yet checks the behaviour skins are meant to give in a realistic mixed scene. Without skins, bodies collide only mass against mass. In a crowded pile, rim masses wedge into the spaces between another body's masses and jitter, and the sleep logic never sees them go quiet. I want a scenario test that pins this down in both directions. If skin contacts regress, the scene stops sleeping. If skins stop mattering, the no-skin case would start sleeping too, which would be surprising and worth knowing.

The scene uses the builders' default shapes and changes only position, the rope's frozen ends, the cloth's columns and rows, and the skin flag. It has two sloped FILL zones, a floor, three jellies, three blobs, a rope frozen at both ends, and an 8×8 cloth. I enable sleep with TPhysics::SetSleep(0.1f, 60) and run 2400 updates. Frozen masses count as awake. That gives the two rope end masses plus the cloth's pinned top row, which I take to be one frozen mass per column, so I compute the expected floor as 2 + cloth.columns instead of hard-coding it. This relies on the cloth builder pinning its top row by default, and I should confirm that. With skins, AwakeCount must equal exactly that number.

For the no-skin branch, an exact count would be brittle, because the trembling is chaotic. I assert it is greater than the frozen count plus 100, which is a loose margin that still shows many masses never sleep. I loop over both settings in one test with SCOPED_TRACE so a failure names the branch. Each iteration creates and frees its own TPhysics world, so the two runs do not share state. Grid size and stacking are set explicitly, so the test does not depend on those defaults.